The two-halves file reading test builds its own set of awkward inputs: clean text, LF line ends, a first line of another length, a day cut short at the end, a skipped day, and stray characters in either half. That set is locked inside one test, so any other check that should agree with the one-pass reader on the same inputs has to copy it. I want one shared definition of these inputs and whether each is expected to join up as two halves. The existing test should keep exactly the same coverage and failure labelling.

Right now the test file has a local `days` generator. It produces grid days through `testing::grid_day_text`, and an optional month override for day 20 makes a skipped day. `SameAsOnePass` builds a local `Case` array from it, with a label, the text, and an expected part count of 2 or 1. Each input is written to a temp dir and read both in one pass and in halves. The test then compares parts, days, warnings and failure. It also checks that the one-pass read yields either days or a failure. Every expectation repeats `<< c.label` by hand.

I am moving the generator and the case table into the `testing` namespace, exposed as `halves_cases()` returning `HalvesCase` values. That lets other code that needs these inputs reuse them instead of copying them. Since the helper should describe the input and not this test's bookkeeping, a `joins` flag fits better than a raw part count. The test turns it back into `2u` or `1u`, and I attach a short message saying what the two means. I use `SCOPED_TRACE(c.label)` instead of appending the label to each expectation. The label then shows on every failure in the loop, and the assertions stay shorter.

The moved cases must keep the same texts. That covers the `half + 5000` and `5000` offsets for the bad character, the `265 * 30` truncation, the leading four spaces, CR stripping, and the day-20 month of 13 for the skipped day. Each must keep its joining expectation: the leading-spaces, skipped-day and both bad-character cases go through one reader, and the rest join. The shared header probably needs the `HalvesCase` declaration plus whatever `grid_day_text` already uses. I should confirm that the testing library builds with the new source. The test itself keeps pinning that halves and one pass agree on days, warnings and failure, and that the part count follows `joins`.